The main editor has no way to check an update-info file before it is published. Mistakes in saved entries only show up later. I want to check the file as it is saved, from a button or F7. I want to see each saved entry's own problems right beside the soft-entry editor. Clicking a reported problem should open the entry concerned.

Today TfrmMain saves a soft entry through stayOnSavedEntry, and showSaved only writes a timestamped "saved" message into m_status. Nothing looks at what was actually written. I am adding a check window, held as a QPointer<TfrmCheck> m_check so it is created lazily and can be closed without leaving a dangling pointer. I am also adding a small SoftEntryWarnings strip next to the status label. The strip shows CheckListing's rows for the entry just saved. It is cleared whenever lstContent loads another entry or the opened file changes, because stale findings beside a different entry would mislead. The strip's click, the new button, and F7 all go to btnCheckClick. That method checks m_openedPath and, when grpSoft is visible, passes m_softRow so the current entry can be highlighted.

The window must follow the editor. After each save, and when a different file is opened, a visible window rechecks. A hidden one stays idle so it costs nothing. The window may ask to open a row through openCheckedEntry. Going through setCurrentRow plus lstContentClick reuses the normal click path, including its handling of unsaved edits. The method ignores rows at or past lstContent's count, since the list may have changed. Tests should pin down that the strip clears on switching entries and that an out-of-range row does nothing.